Archive entries can only be read today. When adding to or rewriting an archive, nothing lets me change what an entry's central directory record holds: its comment, the text-file flag, the host system it was made on, its central extra field, or its external file attributes. I want each of these to be settable on an existing entry, so the next directory written carries the new values. A new comment should be stored in the archive's encoding. The stored form must stay correct after the text changes.

Right now the ZipEntry constructor turns the comment's stored bytes straight into sysEncComment with decodeFromZip. z_origEncodedComment just hands back sysEncComment.bytes(). That holds while labelling converts nothing and the comment never changes. Once a comment can be set from text, though, its stored bytes come from d->encodeForZip and need not match the text's bytes. So I keep the stored form in its own member, zipEncComment, and point z_origEncodedComment at it. The constructor fills zipEncComment first and then decodes from it. That way a freshly read entry still gives back exactly the bytes it was read with.

The remaining setters write into the central header buffer through the ZipRecords::Central offsets. The text flag sets or clears only bit 0 of the internal attributes and leaves the other bits alone. The OS code goes into the HostSystem byte, and external attributes are written as a 32-bit value. For the extra field, a null argument installs an empty ZipExtraField, the same as the constructor does. The field is locked and the ExtraLength is updated from its data. That length is cast to 16 bits here. I'd rather not refuse an oversized field at this point: the directory writer compares the length against the field's bytes anyway, so it is probably the right place to reject it. SetComment and SetExtraFieldInCentralDir mark d->dirty, and the header comment says which setters do.

Tests should cover several things. A comment read from an archive should come back byte-for-byte through z_origEncodedComment. After setting a comment, Comment should return the new text and the stored bytes should be the encoded form. Toggling the text flag should keep the other attribute bits. A null extra field should give length 0. Setting a comment or an extra field should leave the archive marked dirty.